When an older database that lacks newer columns is opened on the server backend, the upgrades that run at every start do not bring it up to date the way they do for a local file. The upgrades should add the missing columns on both backends, fill existing rows with the default, close any open transaction and report up-to-date when run again.

The upgrade code probably wraps its work in a savepoint, the way the local SQLite file expects. In SQLite, a savepoint taken outside a transaction opens one, and releasing it commits. The server connection sends each statement as it is. There, a savepoint outside a transaction block is probably rejected, or at least does not start a transaction. So the same upgrade path acts differently on the two backends. I would rather have ServerConnection::run copy SQLite's behaviour than add backend checks to the upgrade code. When no transaction is open and the statement is a bare "savepoint name", it issues "begin" first and remembers the name in m_outerSavepoint. A later "release [savepoint] name" with that same name, matched without regard to case, becomes "commit". If the savepoint statement itself fails, I roll back and forget the name. I move the real work into runStatement and clear the name whenever a transaction ends, so a rollback does not leave a stale name behind.

The test runs on both backends. It rebuilds jiandan without the remark column and inserts one row. Then it checks that runUpgrades reports Upgraded, that no transaction is left open, that bazu reads "-" for the old row, and that a second run reports UpToDate.